The reader tests do not follow the project's code formatting. Trailing comments sit two spaces after the code, short `for` loops keep their body on the same line, and some assertions with long expected name lists run past the line length the rest of the code keeps to. This makes the file look different from its neighbours, and any later edit that goes through the formatter drags in unrelated whitespace noise. The file should be brought into the project's style without changing what any test checks or how it behaves.

The tests in this file exercise the directory scanner, the panel reader, sorting, tagging and navigation. Their logic is fine. The problems are all layout. Trailing comments use two spaces before the `//`, as on `EXPECT_EQ(count, 5);` and the `S_ISLNK` check. The loops in `RootHasNoParentEntry`, `BreakKeepsWhatWasRead` and `PositionStackRestoresTopAndCursorOnTheWayBack` put their single-statement body on the same line as the `for`. Several `EXPECT_EQ(names(panel), (Names{...}))` lines in the sort test run long. Elsewhere in the tests the style is one space before trailing comments, loop bodies on their own line, and lines wrapped at the column limit. The `ColumnLayout` test is being brought to the same shape.

The cause is simply that this file's formatting differs from the settings now in force. I won't edit by hand. I'll run the project's formatter over the file so the result matches exactly what it would produce on any future touch. Hand edits would likely drift on details such as where a wrapped call breaks, and the next formatter run would undo them. Everything here is whitespace and line breaks. No token changes, so compiled behaviour is identical.

A few spots need a look after formatting because the formatter makes choices there. First, two consecutive statements near the end of the tagging test both carry trailing comments: the tagged-count check and the `STREQ` on "beta". With one space before comments, the formatter aligns the two `//` columns, so the shorter line gets padding. That is expected, not a mistake. Second, the long name-list assertions wrap in two different ways. In the sort test, the `Names{...}` literal fits on its own continuation line, so the break comes after `names(panel),`. In the hidden-files test the literal is too long even for that, so `names(panel)` stays on the first line and the break falls inside the braces. It also matters that the line in the hidden-files test that was already split after `names(panel),` gets re-wrapped too, rather than left as it was. Both forms should come straight from the formatter.

Third, the loop bodies that move to their own line have no braces. That stays correct because each body is still a single statement. I'll check that no loop accidentally gains or loses a statement in the move. This matters most for `EXPECT_NE(name, "..")` inside the range-for, which must still run once per entry. The comments themselves, such as "the link's own status", "case-sensitive" and "at most the names polled, plus \"..\"", keep their wording. Only their spacing changes.

Nothing else in the code has to change. The same restyling probably applies to other test files that were formatted under the older settings, and those are worth checking in the same sweep so the tree ends up consistent. I'll also check that the formatter configuration the project uses is the one that yields one-space trailing comments and multi-line loop bodies. Otherwise the next run would flip everything back.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run in check mode over the file, reports nothing to change. The existing reader tests should build and pass exactly as before, with the same assertions on names, counts, sizes, tags and cursor positions.